When the connection fails (for example, the password is missing), an error box opens. If the user fixes the settings and connects again while that box is still open, the fresh connection can be lost once the box closes. It should stay up and complete its download cycle, whatever becomes of the connection that reported the error. Users who correct settings straight from the error prompt otherwise get no spots.

The error signal is emitted from inside the failing client's callback. A listener such as an error dialog can run a nested event loop there and call connectToServer, which builds a new client. When control comes back to the failing client's handler, the controller probably cleans up by acting on whatever client it currently holds, not on the one that reported. That would throw away the client the user just made. The existing errorDialogWhileClientQuits case shows the reporting client can also vanish during that nested loop. So the cleanup has to check two things after the emit: that the reporter still exists, and that it is still the controller's client. Only then may it tear it down. A guarded pointer compared against the current client seems simpler than reordering the cleanup to run before the emit. Reordering would also change what listeners see while they handle the error. The same re-entrancy risk probably sits behind other signals emitted from client callbacks, such as articleData, so those paths need a look too.

The test models the dialog with a listener on Tarnwick::error. The server requires a login, so the first connection fails with the Dutch password message. Inside the listener it configures an account, calls connectToServer, and spins a short QEventLoop. It then checks the error text, waits for a cycle, expects exactly two server connections, and expects 10 rows in spots, which proves the new client did the download.